The remote panel draws its inner focus ring with its own loop of one-pixel fills, duplicating what the shared focus-mark helper already does for the black outer mark. I want one drawing routine for both frames, so they always render as whole-pixel edges in the same way.

Today `RemotePanel::paintEvent` calls `DrawFocusMark` for the outer mark on `focusRing()`. It then saves the painter, turns off antialiasing, shrinks the ring by `FocusMarkWidth`, and loops `RingWidth` times, filling four one-pixel strips per step in `RingColour`. The shared helper does the same job with fixed `FocusMarkColour` and `FocusMarkWidth`. The only reason the panel duplicates it is that the helper cannot take a colour or a width. So I give `DrawFocusMark` colour and width parameters, defaulting to the current constants so existing callers keep their behaviour. The panel then makes one call on the inset rectangle with `RingColour` and `RingWidth`.

In the helper I switch to integer `fillRect` over the `QRect` and drop the save/restore. `fillRect` ignores pen and brush, and with whole-pixel rectangles the antialiasing hint probably doesn't matter, though that is worth confirming at fractional scales. The bands cover the same rows and columns as the old loop: the bottom band runs from `bottom()+1-width` to `bottom()`. A test should paint a focused panel into an image and check that both bands have the right colour, position and thickness, including when the area is narrower than twice the width.